Programs now ask more than one question before a single step. dfstree asks a whole row before step 2 and two questions before step 6, and closure8 and closure12 ask several questions per graph. The worksheet answer key still shows one step picture per question, so a step that answers two questions is printed twice, each time with its own caption. The key should show each answering step once, with a caption that names every question it answers, for example "questions 4 and 5". The worksheet tests also still expect the old questions and need to match the new ones.

Today the key is built question by question, and this happens in two places: the HTML layout in lay_out_key and the PDF layout in lay_out_key_pictures. Both walk sheet.runs and each run's questions, count an index, and for every question with an answer_picture add a figure captioned "Step N of M, which answers question i". That was fine when each step had at most one question in front of it. Now that several questions can wait before the same step, the same picture comes out once per question.

I want one function that both layouts call. It returns the pictures to show in question order, each once, with its finished caption. If I fixed the two loops separately they could drift apart, and the tests compare the HTML sheet against the printed PDFs. So key_pictures(sheet) goes in the header next to working_room_of and returns a small KeyPicture holding name and caption. It skips questions whose answer_picture is empty, as the old HTML loop did. When a question's picture is the same as the last one shown, the question's number is added to that entry instead of starting a new one. Questions put before one step are probably adjacent within a run, so checking only the previous entry should be enough. The caption stays "which answers question i" for one question. For more it becomes "which answers questions a and b", or "a, b and c" for three or more. The "of M" part still appears only when step_count is positive.

The worksheet tests carry old expectations that no longer hold. In the fixed-program test, dfstree's first question now comes before step 2, so it is asked over step 1. The sheet should show step-001-cropped.png exactly once, and the first picture on the PDF's second page should be recorded.steps[0], not steps[1]. The comment on expect_picture_is_cropped_step says step 2 and has to say step 1 as well. closure12 with seed 1 now gives 6 questions instead of 12.

closure8 no longer asks exactly one question per seed. In the two-seeds test and the demo test I check for at least 5 questions. The exact number may vary with the seed, so I don't pin it. In the demo test the printed key used to be expected to hold exactly 3 "Answer: " lines, one per sheet. I now add up the questions recorded for each seed and expect that many, so every question still gets exactly one answer line in both a4 and letter. The demo still compares graphs through step-002-cropped.png to make sure the sheets are distinct, and I leave that as it is.

The tests should pin down that each question is answered once in the key text while each answering step appears once among the key's pictures. For dfstree, which asks two questions before step 6, that means one figure whose caption names both questions. The loop over sheet.questions in the fixed-program test is where that should hold.

Outside this file, the predicting panel has to put a waiting question first, ahead of any legend F1 opens, because a long legend could otherwise push it out of view. The window test that walks dfstree's prediction events also needs to follow the new order: a row before step 2, where a single entry is rejected and asked again, Escape skips it, and later questions come before steps 3, 4, 6 and 9.